Several engine writer tests (.mqa, TRBA, Flash/ActionScript, and a motion-file writer) each keep their own copies of the same helpers. These are a line splitter, a short animated lid scene, and a routine that reads a written Metasequoia-based file back while restoring the working directory. The copies drift: they differ in wording and in loop style. One copy's comment still describes a .mqo copy that the code no longer makes. These helpers should live once in the shared engine test kit, so every writer test uses the same behaviour.

The shared engine test kit header already has line helpers such as `LinesStarting` and `Count`. The .mqa, TRBA, ActionScript and motion tests don't use it. They include `ExportTestKit.h`, the .mqa, ActionScript and motion tests each define a local `Lines`, and the .mqa and TRBA tests each define a `ReadBack`. That function points the scene's host at a static `CSilentHost`, saves the cwd with `getcwd` into a `PATH_MAX` buffer, and calls `ImportMQO`. Then it `chdir`s back, because the import changes folder, and returns whether the code is `kMqoOk`. The .mqa copy's comment says it reads from a copy named .mqo, but it passes the written file straight in. The reader goes by content, so the extension doesn't matter.

I'll move the read-back into the kit as `ReadBackMetasequoia`, with a comment that matches what it really does. The kit then needs `<unistd.h>` and `<climits>`, and its header comment should list the new writers. The tests switch to including the kit and pull in `Lines`, `ShortLidScene` and `ReadBackMetasequoia` with using-declarations. `ShortLidScene` presumably also moves into the kit, and I still need to check that its definition there matches the .mqa copy. The behaviour of the helpers must not change. The existing read-back tests for the figure and every sample, and the TRBA save-as versus command-line test, should still pass with no new assertions. A failed `chdir` still shows up as a test failure, not as a silent error.